The run queue starts new page fetches whenever the memory held is just under the hold limit. One more large page can then push held memory well past the bound. Fetches should start only while there is room left for a page as large as any seen so far, so the bound holds.

In StartFetches, a non-head fetch may start when bRoom is true, meaning m_bMemoryFull is false and MemoryInUse() is below m_iHoldLimit. That test looks only at what is already held. A fetch that starts at one byte under the limit can bring in a page of any size, so the bound is overshot by up to a whole page. With pages of very different sizes, that overshoot is large. The best estimate I have of what a new fetch will bring is the largest page seen so far. So I keep m_iLargestPage, raise it in OnFetchEnded from found->iBytes (PageFetchBytes), and require MemoryInUse() + m_iLargestPage < m_iHoldLimit. A running average would be cheaper to let through, but it understates the worst case the bound is meant to cover.

Edge cases: before any page has come, the value is zero and the test reduces to the old one. The head page with m_iRunningBytes zero still starts whatever the bound, so the walk never stalls. If one page is larger than the limit, every other fetch waits behind the head, which is acceptable. The header comment describing the bound needs updating to match. A test should check that after a large page arrives, a fetch that would have fit under the old test no longer starts, and that the head still starts.